Loading a save runs one check that judges both the file's bytes and the length of the path it came from. The save check should judge only the image: its length, whether it is a Japanese save, and its party. The path limit belongs where the path is kept, so the loading code and its tests need no path at all.

Right now CheckLoad takes the path along with the read status and the image. After the size and Japanese-save checks, it counts the path's UTF-8 characters with a local CharacterCount helper. It returns PathTooLong when that count exceeds kMaxSavPathLength, and only then looks at the party count. So a pure check on save bytes depends on a string it never reads for anything else. The caller has to pass a path even when only the image matters. That gets in the way of handing loading to a document object that reads the file itself. The only thing the limit protects is the savPath array in the form, which already converts the path to UCS-4 and today clamps it to the array quietly.

I'll drop the path parameter, CharacterCount and the PathTooLong branch, so CheckLoad goes straight from the Japanese test to the party. The form then rejects a path whose character count does not leave room for the terminator, using its own message, instead of truncating. I also switch the include from PartyMember.h to Member.h. Every test call loses its path argument, and kPath goes. The path-length test at 499 and 500 characters, including the two- and four-byte cases, no longer belongs to CheckLoad and should follow the limit to the form. The remaining tests should still show that verdicts depend only on the read status and the bytes.